The flat `system/` directory mixes memory allocators, mutexes, streams, logging and path helpers, and `core/` is just as flat. Sort these headers into subsystem folders such as memory, runtime, io and log, so the layout shows ownership. Every include across sources, headers and tests must still resolve.

This file is a test of the memory subsystem. It includes QxAlignedAlloc, QxFixedSizeAllocator, QxMemoryManager, QxPoolObject, QxScratchBuffer and QxMutex straight from `system/`. Once those headers move into subfolders, with the allocators, pools and scratch buffers under `system/memory/` and the mutex under `system/runtime/`, these paths no longer resolve. The file just needs its include strings rewritten. I am keeping include paths rooted at the source tree rather than adding each new subfolder to the include search path. That keeps the directory visible at every include site and avoids clashes if two folders ever share a header name.

The same rewrite has to reach every file that names a moved header. That covers the memory manager and allocator sources, the stream, cached file and buffer parser, the pool-object users in core, and the core headers moving into context, object, file, chunk and bitmap folders. Build files that list source paths probably need updating too, and that still needs a look. There is no behaviour change, so the test is that the whole tree and the test binaries compile and the existing memory tests still pass. A grep for leftover `system/Qx` or `core/CK` prefixes without a subfolder should come back empty.